Many functions copy the same try/catch boilerplate, and they drift apart. Some catch std::exception and log e.what(), some only catch (...), and one never catches non-standard exceptions. Failures in guarded code should be logged the same way everywhere, with the signature written only once per function.

Today MainWindow::setupUILayout wraps its whole body in a try block. It has one catch for std::exception that passes the signature string and QString::fromUtf8(e.what()) to g_writeExceptionLog, and a catch-all that passes the signature alone. The signature string is therefore typed twice. Elsewhere the same shape varies. dealwithLrcResponse and syncFavList catch only (...). main catches only std::exception and returns kExitStyleSheet from inside the try. So how a failure gets logged depends on which copy a function carries.

I'll route the body through a shared g_guarded helper. It takes the signature, the g_exceptionNote handler where the standard-exception text matters, and the body as a lambda capturing by reference. The signature then appears once. The catch logic lives in one place, so it can't diverge.

setupUILayout has no early returns, so the lambda needs no return value. A test should check both cases. A std::exception thrown from a guarded body should log its message under that signature, and an unknown exception should log the signature alone. The window should keep running in both.